When the shoot-control save goes to the mouse, the page can get stuck. If the device worker drops the recoil write because another program is holding the mouse, no reply ever reaches the page. The save button stays disabled and the page stays in its saving state. The page should always hear back on the UI thread and show the result, even when the write never ran.

Right now CShootControlUI::OnSave sets m_saving, disables the save button, and posts a MouseChange through m_poster. That change calls mouse.SendRecoil() on the worker and then uses QueueOnThreadOf to bounce ShowSaved back to the UI thread. The callback only exists inside the change. If the worker drops the change because another program keeps the mouse busy, ShowSaved never runs and m_saving is never cleared. The poster now takes a second argument: a reply delivered on the UI thread with a ran flag. It is the ChangePoster typedef in the header, the same shape CMouseTabUI and CProfileSwitch are moving to. I'll use that reply instead of queuing from inside the worker.

The result has to cross between the two callbacks. I'll hold it in a shared_ptr<MouseResult> that starts as MouseResult::Failed(MouseStep::kRecoil, kResultNoReply). The worker overwrites it if the change runs, and the reply reads it either way, so a dropped change shows the no-reply failure without looking at the flag. The QPointer guard stays so a page destroyed first is skipped. QueuedCall.h is no longer needed and <memory> is. A test should pin two cases. A dropped post must still call ShowSaved with the kRecoil failure, and that path should re-enable saving (probably; ShowSaved still needs a look to confirm). A run post must pass SendRecoil's real result through.